The test suite cannot use the raw vector files kept under tests/vectors/, so the cases where the modes diverge, documented in doc/frame-format.md, go unchecked. Tests should read those files as bytes and check that encoding and decoding match them exactly.

The test helpers today build every input in memory. They pack codes with packCodes, build text with text() and repeated(), and check streams with startsWith and sha256Hex. Some of the inputs that matter are large, such as a run of 7386242 'e' bytes under eviction, or the chain up to code 0x0FFF followed by a reset. Those are easier to keep as fixed files than to rebuild inline, and a file also pins the exact bytes a mode writes. So I need a helper that returns a named vector's bytes. I'll locate the directory from __FILE__: its parent's parent, then "vectors". That way the tests don't depend on the working directory the runner happens to start in.

When the file cannot be opened, the helper returns empty bytes instead of throwing. The format test then asserts the result is not empty, so a missing file fails visibly there. The file has to be read in binary mode so that no newline translation touches it. The declaration goes in the shared header, and the damaged-case tables and format tests start to use it. A new test should check that encode reproduces each file exactly and that decode gives back the content with status 0.